The exchange-file dialog still pulls its filter text through the old IDS_ macro from resources/string_ids.h, while the rest of the shell is moving to the shared, namespaced string-table ids. Bring this file onto the same ids so string references stay consistent across the codebase.

Today WinExchange::chooseExchangeFile loads the filter through win32::loadString with IDS_EXCHANGE_FILE_FILTER, which comes from resources/string_ids.h. It then turns each '|' in that text into a NUL, because the file dialogs want NUL-separated parts. The other shell and view files are switching to the strings:: constants from the top-level string_ids.h, so this file would be the one left on the old header and macro.

I am only changing the id and the include. The filter-splitting loop and the loadString call stay the same. The main risk is that the new constant must point at the same string-table entry, and that entry must keep the '|' separators. If it doesn't, the open and save dialogs get a broken filter. So I need to check that strings::kStrExchangeListFilter resolves to the same resource as the old macro, and that nothing else in this file still uses an IDS_ name. A useful test loads the filter by the new id and checks that it is not empty and splits on '|' into description and pattern pairs.